The same knowledge lives in two places in the skin code, and the copies can drift. The fields of a skin section are declared once for a stored skin and again for the section record built from it. The rule for a mask's nine-part margins is written once in the loader and again in the manager. The loader's copy also divides by the image count and layer count without guarding them, so an odd mask can break loading. I want each definition kept in one place, so loading and the manager's answers cannot disagree and a bad mask cannot crash the loader.

Today TsGeneralData lists every section field itself: name, parent class, colours, bevels, shadow, gradient and image settings, border colours. It also holds the parsed font colours and gradient arrays. The stored-skin record probably repeats the same plain fields, and the loader's FillSectionRecord copies them across one by one. For margins, DefaultMargins in the loader uses the border width when it is non-zero. Otherwise it takes R.Width() / (ImageCount * 3) and R.Height() / (MaskType * 3 + 3). The manager has its own helper in an anonymous namespace that states the same rule, per side, in different code.

I will move the shared plain fields into a base struct, TsSectionFields. TsGeneralData will derive from it and add only what parsing produces: FontColor, HotFontColor, GradientArray and HotGradientArray. The stored-skin type can then share that base rather than repeat it. That needs checking where it is declared. FillSectionRecord still copies field by field. Its order matters, because an unreadable value ends the record and later fields keep their defaults, so I will write that down there. I keep aggregate defaults on every field so default-built records do not change.

For margins I will add one inline MaskMargin(mask, own, horizontal) next to TsMaskData. It returns own if it is positive, else BorderWidth if that is positive. Otherwise it returns a third of one state across, guarded by ImageCount > 0, or a third of one layer down, guarded by MaskType >= 0. DefaultMargins calls it with own set to 0, and the manager's helper goes away. This changes behaviour at the edges. A negative BorderWidth used to be taken as the margin and now falls through to the image share. A zero ImageCount, or a MaskType below zero, now gives 0 instead of dividing by zero. Tests should cover each branch: own width wins, border width, the width and height shares, zero ImageCount, and negative MaskType. They should also check that loader margins match what the manager reports for the same mask.